Every start of the program checks whether the configuration file can be written, and that check leaves marks. On a delivered file the time stamp changes, and probably the inode too, even though no setting changed. When no file exists in a writable directory, an empty one is left behind. The check should answer only whether a write would succeed. It must not touch an existing file's bytes, identity or time stamp, and it must not create a missing file. Answers for a missing directory stay as today.

Today app::IsProfileWritable answers by actually opening or writing the target. The current test only demands that the delivered text survive, and it expects a missing NEW.INI to exist afterwards as an empty file. So the probe creates files and probably updates modification times or replaces the file on each start. That is a write done only to find out whether writing works. It disturbs backups, sync tools and anyone comparing the file with what was shipped.

I want the probe to ask the question without acting on it. Profile writes go through profile::Edit and reach the file as one replacement at Commit(). The meaningful question is therefore probably whether the file and its directory allow that replacement, not whether the file can be opened for writing. For a missing file the answer depends on the directory alone. The file itself should then come into being only with the first real write. A path under a missing directory must still give 0. I should also check how a read-only file system answers. The scratch-mount helpers being shared from the support directory would let a test cover that later, but it depends on whether the sandbox allows mounts.

The test has to catch even a touch that preserves the content. So I stamp the delivered file with a fixed time of 1000000000 seconds through utimensat, record its stat, and run the probe. Afterwards I require the same bytes, the same st_ino and the unchanged st_mtim.tv_sec. A rewrite-in-place changes the time stamp and a replacement changes the inode. For NEW.INI the test asserts a result of 1 and that the file does not exist afterwards.